The calculator window's tape takes its background colour once, from the settings, when the window is built. If the colours in the settings panel change later, the tape keeps the old look until the window is recreated. The tape should follow the current colour settings immediately, as the other data views are meant to.

Right now the CalculatorWindow constructor copies m_tape's palette and sets QPalette::Base from fromColourNumber(Settings::instance().hintergrundfarbe). Nothing refreshes it afterwards, so a change to hintergrundfarbe leaves the tape stale. The same copy-and-set palette code is repeated in the sheet list, the category grids, the name dialog and the timer panel. That is the real cause: each widget snapshots the colour when it sets itself up and never hears about changes. Patching it locally with a settings connection would mean repeating the logic again. So I register the tape with the shared Appearance object through addData, the same call the category tree uses. Appearance then owns how data views are painted and repaints them when colours change.

The settings.h and colours.h includes probably stay, because other code in this window may still use them. That needs checking. The font and event-filter setup stay as they are. A test should show the tape's background follows a colour change made while the window is already open, and has the right colour on first show.